When a run makes every region one connected piece that holds its site, the JSON run summary still says nothing about what that step did. It should report how many voxels went to another region and how many detached pieces no site reaches. When the option is off, the summary should say plainly that it was not used. This lets scripts reading the summary see the option's effect.

The summary built in summaryText already carries the stop reason, the site counts, regions_in_pieces and the final energies. The run report now holds connected, connectedMoves and apartPieces, and the progress line already prints the same counts. The JSON is the part that lags behind. I add one "connected" entry beside regions_in_pieces. When report.connected is set, it is an object with voxels_moved and pieces_apart. Otherwise it is null. I prefer null to zeros because zeros would read as "connected regions ran and changed nothing", which is a different result from "the option was off". A ternary gives the entry a single key that is always present, instead of leaving it out, so readers can always look for it.

The counts come from the report, which describes the final labelling only. It is not a total over the iterations, and the key names should not suggest one. A test should pin two cases. In a run without the option, "connected" is null. In a run with it, the object's two numbers match the report's connectedMoves and apartPieces. It is worth also checking that the keys already in the summary are unchanged.